When a math channel's unit contains percent-digit sequences, such as "%1 %0", saving the library does not keep the unit as typed. The saved file can get the unit wrong, and reloading brings back a different unit. Units should round-trip exactly through save and load.

The text() writer builds each channel block through QString::arg. It first substitutes name, formula and unit into a "%1…%4" template, then calls arg again for decimals. The problem is that after the first substitution the unit text becomes part of the template. A unit like "%1 %0" then contains the lowest-numbered placeholder, and the second arg fills the decimals in there instead of after "Decimals=". So the saved file is wrong. The same could happen with a name or formula containing such sequences. I will build each block by plain concatenation, with QString::number for decimals, so no user text is ever read as a placeholder.

The preview in MathChannelDialog::refreshPreview has the same chained-arg pattern. There I will use a single multi-argument arg call, which substitutes all values in one pass. For the test, I am changing the round-trip fixture's "Fuel used" unit to "%1 %0" so that save followed by load must return it unchanged.